Several import tests each write their own handler for the size dialog that opens when an SVG becomes a document. Each one queues an OK answer, checks that the dialog really is a size dialog, reads the proposed width and height, and sometimes types new values in. The copies have already started to differ, which makes the tests harder to read and easy to get subtly wrong. I want one shared way for a test to accept the next size dialog, optionally entering a width and height, with what the dialog proposed kept where the test can check it afterwards.

Right now three tests in the import suite handle the size dialog by hand. SvgBecomesANewDocumentSizedInTheDialog pushes 1 onto prompts->buttonAnswers and sets prompts->onExecDialog to a lambda that casts to qtSizeDialog, asserts the cast succeeded, records getWidth, getHeight and mode into locals, then writes "200" into both fields. AWidePictureProposesOnePixelOfHeightAndImports does the same but records only width and height and types nothing. RefusedSvgImportsSayWhyAndChangeNothing pushes the answer only when c.width is set, but installs a lambda every iteration that writes c.width and c.height into the fields without recording anything. These are three variants of one idea, each with its own local variables.

I'll put a single method on the ImportCommandsTest fixture that queues the OK answer and installs the hook, taking optional width and height strings that default to null. The hook always records the proposal and the mode, and types into a field only when its string is non-null. The recorded values move to fixture members, proposedWidth, proposedHeight and dialogMode, so any test can assert on them after docFromPath or docFromSvgPath returns. I'm naming the mode member dialogMode instead of reusing mode, so the field is clearly about the dialog. A small helper is better than a parameterized test here: the three tests check quite different outcomes, and only the dialog handling is shared.

The lambda captures this and the two pointers by value. The fixture outlives every dialog it drives, so capturing this is fine. The pointers are string literals in the first test and the c.width and c.height fields in the loop, which must stay valid while the dialog runs. That holds as long as the cases table lives for the whole loop, and it does, since it is declared before the loop. ASSERT_NE inside the lambda still stops only that lambda, not the test, which matches the current behaviour.

In the refused-SVG loop there is one real difference. Today the hook is replaced every iteration. With the helper, it is installed only when c.width is non-null, so in a case without a width the hook from an earlier iteration remains. Those cases queue no OK answer and presumably expect no dialog at all, so the leftover hook should never run. I still want to check that docFromSvgPath really shows no dialog for them, because if it did, the stale hook would quietly type the previous case's size. The recorded members also carry over between iterations, but that loop never asserts on them.

The tests should pin down the same facts as before. For the three-shape SVG, the dialog proposes 100 by 50 in mode 4, and the document then takes the typed 200 by 200. For the 1000 by 3 strip, it proposes 256 by 1 and still imports. For the refused cases, the prompts asked and the unchanged document count must still match. If these pass unchanged, the helper reproduces the old handlers.